Several core functions that return std::expected (results or errors) can have their return value silently dropped by a caller. That lets a failed sweep, check or enqueue go unnoticed. Callers that ignore these results should get a compiler warning, so failures are always handled or deliberately discarded.

expire_due_inbox_items returns std::expected<void, TransferError>. Its comment says only a failure to list the inbox fails the sweep, so that returned error is the one signal a caller gets. Nothing stops a call site from discarding it, and a void expected is especially easy to drop because there is no value anyone wants. Marking the declaration [[nodiscard]] makes the compiler flag any caller that ignores it. I am applying the same treatment to the policy checks, the outbox enqueue and digest functions, the dispatch helpers and the remote roster functions. I am not wrapping the result in a custom must-use type: the attribute costs nothing at runtime and leaves the signatures unchanged.

The attribute only goes on the declaration, and on some declarations it forces a reflow of the line, which the formatter handles. Other expected-returning functions may still be missing it and need a look. The real follow-up is to build with warnings enabled and fix every call site that now warns, either by handling the error or by casting to void with a reason. Those sites are probably tests or fire-and-forget sweeps. There is no runtime behaviour to test; a clean warnings-as-errors build is what pins this down.